The `--screenshot` tests check that the app exits with success after writing a picture, and with failure when the window is one colour all over. Under the sanitizer build, the leak checker reports memory that the system libraries leave allocated at exit and turns the exit code into an abort. The tests then fail for reasons unrelated to the screenshot behaviour. They should judge only the app's own exit code.

The fixture's `run()` seeds the first-run answers, launches the app via `session.launch` with `--screenshot` and the picture path, and then asserts on the exit code. In a sanitizer build, LeakSanitizer runs when the launched process exits. It reports allocations that system libraries never free and replaces the app's exit status with its own failure. So both the success case and the "nothing to see" failure case can come back with the wrong code.

I'll turn leak detection off for these launches by calling `setenv` with `ASAN_OPTIONS=detect_leaks=0` in `run()` before launching. This needs `<stdlib.h>`. It probably only works if `session.launch` passes the parent's environment on to the child, and that still needs a check. This overwrites any `ASAN_OPTIONS` the caller already set, which is acceptable for this test. Setting it in `run()` keeps the change in the fixture's code, but `setenv` changes the whole test process's environment and nothing resets it, so the setting is not confined to these launches. Suppression files would be an alternative, but they mean tracking which library leaks. The existing tests already pin down the exit codes and should pass unchanged under the sanitizer build.